The test sources and the wire code don't follow the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ expectations that build BSON bytes inline, LoadBSON calls, loops and BuildBSONDocument calls. Include blocks are not consistently ordered: the BSON document tests list their own header among the others rather than first, and another file's support headers are out of alphabetical order. Stray blank lines also remain. I want these files brought into line with the formatter so they read consistently, diffs stay small, and a format check passes. No behaviour or test expectation should change.

The BSON document test file includes gtest, then the standard headers, and only then "mongo/bson_document.h", grouped together with "support/bson_bytes.h". The usual convention for a test is to put the header of the unit under test first, in its own block. Doing that also shows whether the header compiles on its own, without gtest or the standard headers already included. So I move it to the top and leave a blank line after it. The remaining order stays as it is: gtest, then algorithm and random, then the support header.

Most of the work is line length. Several statements are far wider than the rest of the file. One is the loop in FindsEveryKeyOfALargeShuffledDocument that calls SetItem. Others are the SaveBSON expectations in the Clear, reload and builder tests, the two LoadBSON calls in the reload test, the LoadBSON in RepeatedKeyKeepsFirstPlaceAndLastValue, and the BuildBSONDocument command with its nested TVariantArray. I'm not hand-tuning each of these. I'll wrap them the way the formatter does. That means breaking after the first argument of EXPECT_EQ or LoadBSON and aligning the continuation under the open parenthesis. The long for-loop body moves onto its own indented line without braces.

The other files get the same treatment so they agree. In the writer test, "support/test_env.h" goes after "support/error_text.h" to restore alphabetical order. The long guidBytes initializer and several Case entries are wrapped. In the wire implementation, the extra blank lines between ReserveStream and CommandName are removed. Long throw expressions, the find_if lambdas and the Seek call are wrapped, and the single-line `if (...) throw` in ReadMsg is split over two lines. The elements test wraps its BuildBSONDocument argument list and the TBSONType vector. There are probably more spots in files I haven't gone through yet. Running the formatter over the whole tree is the dependable way to find them, rather than hunting by eye.

I'm choosing the formatter's output over my own preferred line breaks so that the next automatic run leaves these files alone. A hand-wrapped version that merely fits the width would still be reflowed later and make noise in the history. For the same reason I'm not taking this chance to restructure anything, such as pulling the expected byte strings out into named locals. That would read better, but it would change the tests' shape in a formatting-only change.

The main risk is changing meaning while moving text around. Whitespace inside string literals and raw byte strings must not be touched. That includes the escaped GUID bytes, the `std::string(..., n)` constructions with embedded NULs, and the quoted ObjectID texts, and their explicit lengths must still match. The extra parentheses around the braced std::vector arguments in EXPECT_EQ have to stay, or the macro would split the initializer list on its commas. Operator precedence in the chained `+` of Elem pieces is unaffected by line breaks. In ReadMsg, the lambda's condition `s.requestID == requestID && requestID != 0` and the throw under the `slot == queue_.end()` check must stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the affected suites compile and keep passing with unchanged expectations. That covers key order after a reload, hidden keys coming back when set again, repeated keys keeping their first place and last value, and the writer's per-kind element bytes. A formatter check in dry-run mode over these files should then report nothing to change.